The program writes its messages, including the removal of an entity that is not there, through C stdio instead of iostreams. The test of that removal message only sees text written to std::cout. It should keep checking the exact message wherever standard output goes.

Today the removal test swaps std::cout's rdbuf for an ostringstream, removes entity 7 a second time, restores the buffer and compares the collected text. That only captures what goes through std::cout. ViewManager::remove_entity is moving to a stdio-based line printer, so the message skips the swapped buffer. The comparison then sees an empty string, even though the message still reaches the terminal.

I am switching the test to gtest's CaptureStdout and GetCapturedStdout. These redirect the process's standard output, so they capture output from either API, and the test no longer depends on how the print is done. They live in testing::internal, which is a small cost, but gtest has nothing public for this. The printer need not flush before the capture ends, since GetCapturedStdout flushes all C streams before restoring standard output. The test should still require no throw and the exact text "attempting to delete non-existent entity: 7\n". The iostream and sstream includes are no longer needed.